Exporting a grid to an Excel workbook fails when a cell holds a very large name, tens or hundreds of MB of text. The export copies the cell's stored text more than once on its way to the workbook, so it runs out of memory well before the file is written. Saving a huge name should take no more address space than roughly the name itself plus what the writer keeps. The cell text written to the workbook must stay exactly what it is today, in every character set the writer supports.

Today a data cell gets both its display text and its typed value in FillLineCell, even though only one of them is used. CellTypedValue ends with TcxExportValue::String(CellDisplayText(...)), which copies the text into the value. Assigning that value into the cell moves it, so it adds no copy. So a 64 MB name exists several times over. I'll fill only the field that is used, chosen by UseTypedValues. I'll also add a borrowing constructor, TcxExportValue::StringRef. It holds a pointer to the stored std::string, and AsString returns that string when the pointer is set. Copies of the value keep the pointer, so no bytes are duplicated. The rvalue overload is deleted so that nobody can borrow a temporary.

I considered moving the string or passing a string_view. Moving would take the text away from the grid's stored data. A view would change the return type of AsString for every caller. The pointer keeps the interface unchanged. The borrowing only applies when the column has no OnGetDisplayText handler and StoredDisplayText returns something. In every other case the text has to be computed, so it is still copied. The stored string must outlive the value, and that holds while the export runs.

For tests, I'll add a third route to the cell-text test, where the writer receives a referred value. It should produce the same cells as text and as a copied value, for every charset and text case. A small test should check that assigning a StringRef keeps the String type and points at the same data. An address-space-limited grid test should save a 64 MB name with only half of that to spare.